The page-printing routines all share a single module-wide print state: the target, the mode, the page and buffer boxes, the export folder and the list of saved page bitmaps. Two print runs, or a run started while another is still active, overwrite each other's target and export list. A leftover target from an earlier run also stays live after that run is finished. Each print run should own its own state, and the page routines should act on whichever run is current. Calling them with no run, or with no target, should keep failing with error 91 as it does today.

Today DruckeTabellen and DruckeTeilbaum check the global objDruckziel and raise NoObject for "modNetzPrint" when it is missing. They then read the global lngDruckmodus to decide between printer and page-box behaviour, and in printer mode they use the global picSeite. The same pattern repeats in DruckeStueckliste and in the primitives' ziel() helper. Because these globals outlive any single run, a nested run or a later one inherits whatever was left behind.

The fix moves the state into a DruckLauf object that registers itself as current on construction. On destruction it restores the previous run and stays correct if runs end out of order. LaufMitZiel returns the current run or raises the same error 91 when there is no run or the run has no target. That way each page routine keeps its old failure behaviour with a single call. I prefer this to passing a run pointer into every routine, because the existing signatures stay untouched. It also beats keeping the globals and just resetting them, since that does nothing for nesting.

In this file the change is mechanical. Fetch the run once, then take the target, mode and picSeite from it. In DruckeTeilbaum the separate picSeite null check in printer mode stays as is. InitDruckziel returns true without a run, and SetzeDruckziel raises, so callers now have to construct a run first. All callers of the removed globals, including strExportPfad and ExportBilder users, need a look. Tests should cover several things:
- A page routine with no run raises error 91.
- A run whose target is unset also raises error 91.
- A nested run's target and mode do not leak into the outer run, and the outer run is current again after the inner one ends.
- Destroying runs out of order leaves the chain consistent.